Copying a file or folder's attributes onto its copy can go wrong. The source's attributes are read whole and handed back to the system as they are. That includes bits a program cannot set on another file: its kind (folder), compression, encryption and similar. A source that is only read-only also leaves nothing once read-only is cleared for writing. Copies of compressed, sparse, encrypted or read-only entries, and folder attribute copies, should carry over just the attributes a program is allowed to set: read-only, hidden, system, archive, temporary and not-indexed. They should not fail or get odd attributes.

Today `CopyEntryInto` and `CopyFolderAttributes` both take `GetFileAttributesW` of the source as it comes back. `MakeCopy` and `PutCopyInPlace` then pass `attributes & kWritable` to `SetFileAttributesW`, which only strips read-only. Anything else the source reports goes straight to the system: the directory bit, compressed, encrypted, sparse, reparse-point and so on. Those bits describe what the entry is or how it is stored, and `SetFileAttributesW` cannot set them. At best they are ignored. At worst the call is rejected and the copy is thrown away as a failed attempt. A folder always carries the directory bit, so `CopyFolderAttributes` probably hits this every time. I still need to check where it applies the value.

The second problem is the read-only-only source. Masking read-only away leaves zero, and zero is not a documented attribute value. The documented way to say "nothing special" is `FILE_ATTRIBUTE_NORMAL`, which must be used alone. So an empty result should become normal.

I'll put the filtering where the attributes are read, not where they are applied. A small helper reads the source and keeps only the settable set: read-only, hidden, system, archive, temporary and not-content-indexed. It returns normal when none of those remain. That way both callers, and every later `SetFileAttributesW` that gets these attributes, see a value the system accepts. The alternative is a wider mask at each set call. That would spread the knowledge over several places and still leave the directory bit in the folder path. The helper must return `INVALID_FILE_ATTRIBUTES` untouched. Masking it would turn a failed read into a plausible value. It makes no other call before returning, so the callers' `GetLastError()` still reports the read failure.

`kWritable` becomes a function, because "without read-only" can now be empty. Given only read-only or normal, it must produce normal, not zero. Normal never has the read-only bit, so it passes through unchanged. The calls in `MakeCopy` and the cleanup path in `PutCopyInPlace` use it. I should also look at the spot in `PutCopyInPlace` that applies the full attributes right before the rename. It should get the filtered value as-is, read-only included. Any other place that reads source attributes for copying should likely use the same helper.

Tests should cover several sources. A plain file should yield a normal copy. A read-only-only file should become read-only once in place and be writable during the copy. A hidden, read-only file should keep both bits. A compressed or sparse file should copy without failing and without trying to set those bits. A folder's attributes should copy through `CopyFolderAttributes` with hidden or read-only carried over. A vanished source should still fail with the system's error code.